Exports whose pieces run past 4 GiB cannot report their progress correctly today. Byte lengths and positions handed to the progress display are cut to 32 bits, so the bar comes out wrong for such pieces. Progress should track every byte of a large piece.

Right now IExportProgress takes the piece length and the bytes done as uint32_t. The dialog's SetFileRange already finds a shift, fileShift_, that brings the length under INT_MAX before it sets the QProgressBar range, and SetFilePosition applies the same shift. With a 32-bit parameter that shift barely matters, because anything past 4 GiB has already wrapped before it gets there. The real cause is the interface width, so I widen SetFileRange and SetFilePosition to uint64_t and leave the shift logic alone. It now has real work to do. Clamping in the callers would only hide the truncation.

Every implementation has to follow: the dialog, TerminalProgress, and the test doubles NoProgress and RecordingProgress. Callers such as the loop-search progress can then drop their uint32_t casts. A test should feed a length above INT_MAX and check that the bar stays in range and that position maps proportionally.